The test helper that starts the command-line tool as a child process works only on POSIX. On Windows it is not compiled at all, so the process-level CLI tests cannot run there. These are the tests that interrupt, end or kill a running operation and check that files are left intact. The tests also talk to the child in POSIX signal numbers. The helper needs a Windows implementation so the same interruption and crash-safety tests run on both platforms. Captured output should compare the same on both, and arguments and paths with spaces or non-ASCII text should reach the child unchanged.

The whole file sits behind a check for non-Windows. ChildProcess starts the program with fork and exec, redirects stdout and stderr to files under the output folder, and exposes signal(int), which hands any number straight to ::kill. The destructor sends SIGKILL to a child that is still running. The tests build on that: they send SIGINT and SIGTERM and expect 130 and 143, and they send SIGKILL and compare against 128 + SIGKILL. None of this carries over to Windows, which has no signals, and the raw signal numbers leak into the tests.

So before writing the Windows half, I am replacing the numeric interface with intent-level verbs. interrupt() means "as if Ctrl-C". kill() means "end it now". A constant kKilled names the exit status a killed child reports. On POSIX these map to SIGINT and SIGKILL, and a static_assert ties kKilled to 128 + SIGKILL so the two sides cannot drift. terminate() stays POSIX-only. The Windows counterpart of SIGTERM is the console closing, and that cannot be aimed at a single child. The test therefore has to branch: on Windows it interrupts every case and expects 130. The header needs the new methods, the constant and an opaque process handle member, and the test file drops the signal.h include.

For the Windows side I am using CreateProcessW directly rather than something like std::system or _wspawn. I need three things that only it gives cleanly. The first is explicit inheritable handles for NUL, the stdout file and the stderr file. The second is a full Unicode environment block. The third is CREATE_NEW_PROCESS_GROUP, so that a console event reaches only this child. I read GetLastError immediately after the call, before closing the three handles, so the error code I report is the right one. The thread handle is closed right away and the process handle is kept until the destructor.

Several edge cases need care. The command line has to survive the C runtime's parser. Empty arguments, and arguments holding blanks or quotes, get quoted. A quote is escaped, and the backslashes before a quote or before the closing quote are doubled; other backslashes stay as they are. Arguments arrive as UTF-8, and anything that is not valid UTF-8 throws rather than passing through mangled. The environment block must be sorted with case-insensitive names. The "=C:"-style entries that hold per-drive current folders have to be kept, and I put them first. An empty value in the changes removes the variable; whether the POSIX side treats empty values the same way still needs a look.

Delivering console events has its own trap. They only reach processes on the sender's console. A test binary started without a terminal has no console, and under wine it may have one without a window that delivers nothing. So once, on first use, I free the console and allocate a fresh one, restoring the saved standard handles afterwards. interrupt() tries CTRL_BREAK_EVENT first and falls back to CTRL_C_EVENT. A new process group starts with Ctrl-C disabled, and I rely on the tool re-enabling it for itself. kill() uses TerminateProcess with kKilled as the exit code. Because Windows programs write CRLF, reading the child's output folds CRLF into "\n" so the same expected strings work on both platforms.

The tests should show several things. An interrupted import or update exits with 130, prints the cancellation message and leaves the folder listing unchanged. A kill at any moment reports kKilled, and the file is either the old one or a complete new one. Test paths should go through the UTF-8 conversion so that non-ASCII temp folders round-trip through the argument quoting.